Today the record file can only be read where the folder grants write access: even counting or reading records opens it for writing. There is also no safe way for a teacher to correct or delete a record while pupils on other computers keep appending. An edit could overwrite a record that someone else has just changed. An appended record takes its date and time before any wait for another computer's lock, so it can carry a stale time. Error messages also omit the file concerned. Reading should work on read-only shares, corrections and deletions must not lose concurrent writes, and messages should name the file.

Right now `count` and `readBytesUnderSharedLock` both call `f.open(m_path, true)`, a read-write open that creates the file. On a share where a computer has only read access, the open fails and nothing can be read. I want readers to open read-only. The open procedure has always created a missing file, though, so when the read-only open reports NotFound I will try once to create the file with a separate `LockedFile` and then reopen it read-only. If the folder refuses the create, the original NotFound stands. On the lower-level side, an EACCES from the open itself must no longer be read as Locked. It should only mean Locked at the lock step, which is why `fail` gains the lock-step distinction.

`write` today opens, takes `lockExclusive` once with no retry, and writes blindly. To let the teacher's browser edit a record, it needs an optional `wait` and optional `expected` bytes. With `expected` given, it reads the 44-byte slot under the lock and writes only if the slot still matches. Otherwise it returns Failed with a new `mismatch` flag, so the browser can tell "someone changed this" apart from an I/O error.

Deletion is the harder part. Shifting every following record in place while appenders wait is fragile. Writing a new file and renaming it over the old one is cleaner. The catch is that a writer blocked in `lockExclusive` on the old descriptor will get the lock after the rename and then write into a file that no longer has a name. So every writer, after locking, has to check that the path still names the open file (same device and inode). If it does not, the writer closes and reopens. Readers under the shared lock need the same check, or they would show erased data. I will put the open, lock and recheck sequence in one helper used by `write`, `erase` and `append`. The retry loop that `append` now keeps as a local lambda becomes a shared helper too. With an empty `wait` it simply returns Locked, which keeps the old no-retry behaviour of `write` for callers that pass none.

`erase` reads the whole file under the lock. It treats n outside 1..records, or a slot that differs from `expected`, as a mismatch. Before replacing anything it writes a copy of the old bytes to `copyPath`, so the teacher has a fallback whatever fails in between. It then drops the record, keeping only whole records (a partial tail goes). The new file is renamed into place while the lock is still held, and the copy is removed only after that succeeds.

For `AppendRecord`, the date and time must be taken once the lock is held. `append` gets a `fillAfterLock` callback that stamps the record and mirrors the stamp back into `recordBuffer`. Failure messages go through a new `recordFileMessage`, which adds the native path on its own line. `readAllBytes` serves the browser, returning every whole record plus the length seen at that moment.

Tests should check several things. A read-only file counts and reads correctly. A missing file is still created on count. A write or erase whose expected bytes differ sets `mismatch` and leaves the file untouched. An append that waits for an erase's lock ends up in the renamed file. The copy is gone after a successful erase. An appended record's time is the one at lock time, not at call time.